The code that turns a count of seconds into the GBK readout the tests expect, and reads one back, is written twice: once in the shared test-expectations header and once as the Win32 driver's own copy. The driver is a separate program that links nothing of the program. I want a single header-only definition that every suite, the driver included, can use, so the copies cannot drift apart.

Today the expectations header defines gbk::readoutOf, which gives hours of at least two digits and minutes and seconds of two, joined by kColon. It also defines gbk::secondsOf, which parses those GBK bytes back into seconds and returns -1 for anything malformed, such as a field under two digits or trailing text. The driver cannot include that header as it stands, so it keeps its own version. I plan to move both the formatting and the colon bytes into a header-only support/readout.h and have the expectations header include it. Then kColon is built from readout::kGbkColon instead of repeating the byte pair. Keeping everything header-only is what lets the driver share it without linking any of the program.

The CatchUp tests then call readout::gbk(caughtUp) and readout::gbk(caughtUp + 1) where they used gbk::readoutOf. Whatever used secondsOf still needs a look and must switch to the new header's counterpart. I also need to update the header comment, which still talks of a separate copy in the driver. The existing CatchUp expectations should pass unchanged: the pause case shows no tick after the pause, and the running case keeps its phase across the 499 and 1 advances. That shows the moved formatting produces the same bytes.